Tests that need PostgreSQL quietly skip when no test server is configured. On CI, that hides a broken setup: the whole suite can pass while the database tests never run. Under CI, a missing server should be reported as a failure, while local runs still skip.

Right now TARVEX_REQUIRE_PG() checks only whether pgTestServer() returns an empty string. If it does, it calls GTEST_SKIP() with a hint that scripts/test.sh starts a server. That skip is fine on a developer's machine. On CI, though, the script is supposed to have started the server, so an empty TARVEX_TEST_PG means something is broken, and a skip turns that into a green run. I'll check the CI environment variable inside the empty-server branch. If it is exactly "true", which is what common CI systems set, I FAIL() with a message naming TARVEX_TEST_PG. Otherwise the skip stays as it is.

FAIL() returns from the enclosing function, so the skip after it is never reached. That means the macro only works in a void function, either a fixture's SetUp or a test body, and I'll say so in its comment. The braces I add keep the do/while wrapping intact. To pin this down, a test should fail with CI=true and no server set, and skip when CI is unset.